The player shell keeps its state in loose globals: the windowed flag, the statistics switch, the main window handle, the active display, the scene's info mode and the platform services. Every test has to reset them by hand, and a test that forgets leaks state into the next. I want all of this owned by one player object that the entry points take explicitly: start-up, the main loop, a frame step, presenting again, rendering. Behaviour seen by the user must not change. Tests should then read and set state on their own fixture's player, with nothing to reset between tests.

Today the shell tests talk to namespace-level state. They check `windowed`, `display::display` and `display::display->windowed`, flip `show_statistics` and `engine::info_mode`, and swap `platform::services().resources` for an empty or cut-short store and back. They call `win_main(pump, 1)`, `run_main_loop(pump, fake.window())`, `frame_step(fake.window())` and `present_again()` with no owner. The fixture's constructor and destructor run a `reset_globals` that releases the display, recomputes `windowed` from `start_full_screen`, and clears `app_active`, `show_statistics`, `engine::info_mode` and `main_window`. They also install and remove the clock and resources. That reset list is the whole problem in small: every new piece of state has to be added there, or tests start depending on their order.

The cause is that `main_window`, the display, the scene buffers and the services are all reached through globals or service accessors, not handed to the code that uses them. I will gather them into one player value and pass it to `win_main`, `run_main_loop`, `frame_step`, `present_again`, `render_frame` and the window message handler. The loop no longer needs the window handle passed in, because the player holds `main_window`. `frame_step` keeps its window argument next to the player. The display setup functions such as `release_display` take the display state they act on. I could keep the globals and make the reset more thorough, but that keeps the hidden coupling and the order sensitivity. An owned object makes each test's state fresh by construction, so the fixture constructor can shrink to building the resource store.

In this test file that means using fixture members. Those are `player`, plus what are probably short names for its parts: `screen` for the display state and `scene` for the engine scene. The resource swap in the damaged-pictures test sets `player.services.resources` and restores it to the fixture's store at the end. The statistics switch becomes a bool on the player. The scene's `info_mode` is set with `true`, while the check that it survives a display rebuild still compares it with 1.

Some cases need care. `PresentAgain` was a plain test that released a global display before calling `present_again`. As a fixture test it starts from a player that never opened a display, so it should assert `screen.display` is null first and then call `present_again(player)`, which must not touch a missing device. The test where there is no device at all calls `display::release_display(screen)` and still expects one 10 ms sleep. The damaged-pictures path must still release the display before the message box, so the box is not hidden behind a full-screen surface, and it must leave no live display objects.

Elsewhere, the rendered-frame tests read `scene.working_frame` through the scene, and the shared comparison helper takes the scene. `ScriptedPump::dispatch` passes the player into `handle_window_message`. `start_player` calls `load_pictures` with the player's resources and pictures, and `show_picture` with the player. It no longer calls `install_picture_switch` separately. How the fake clock and the main window reach the player now that the fixture no longer sets them up still needs a look.

The tests should pin down that the behaviour is unchanged. That covers the full-screen-then-windowed fallback and its messages, exit code zero on every failure path, the quit code being returned, minimised waiting, lost-surface recovery, a desktop mode change keeping the info mode, and statistics drawn only while switched on. All of it should be read from the player.